The survey end-to-end test keeps its whole harness private. That harness starts the program with the RI61-DI2 emulator on COM4 and the GPS emulator on COM6, presses the soft buttons, reads back data files and stops the emulators at teardown. A second end-to-end test is wanted that drives the logging screen's popup menu, map buttons and channel boxes. It needs the same program-with-devices setup, so that setup should be shared rather than copied. Some runs also need the tilt meter played by its emulator.

Today the survey test file defines SurveyProgramTest inside its anonymous namespace. The fixture derives from ProgramTest. StartWithDevices starts the program at 1280x800, creates C/DATA under the root, and starts the RI61 emulator on port 4 and the GPS emulator on port 6 at 5 Hz. It sets gRI61NormSamples to 3 so normalization is short. The fixture also has SoftButton, Press and DataFile helpers, and its TearDown stops both devices after ProgramTest::TearDown. Because the class sits in an anonymous namespace, no other test can reuse it. The popup-menu test I want to write needs the same start and the same buttons.

I'll move the fixture into a shared header, program_with_devices.h, and keep the name SurveyProgramTest so the existing tests compile unchanged. The survey file then includes only that header, automation_sound.h and line_checks.h; the filesystem, fstream, devsim and settings includes move with the class. I prefer a header over copying the fixture, because two copies would drift apart on port numbers and teardown order.

While moving the fixture, I'll give StartWithDevices an optional withTilt flag, defaulting to false, so the survey test behaves as before. When the flag is set, the tilt emulator starts on gTiltComPort + 1 and gTiltEnabled is set. TearDown then stops whichever of the three devices were started. I'll also split out StartInstrument, so a fresh RI61 that still waits for its handshake can be started on its own. I'll add StartLogging and RecordInto because the flow of Logging, then File with a name, then Go recurs across tests. The survey test should still pass unchanged. The new menu test then shows the fixture works from a second translation unit.